When the setup wizard links the new property to a tenant, it can pick the wrong one. This happens when a tenant record is saved between the hand-over to the tenant part and the moment the tenant part actually begins. The property should be linked to the tenant the tenant part itself saved.

Right now handOver counts the tenant records on file into m_state.tenantsBefore before it sets the charges text, moves to step 22 and saves the charges. Linking then treats the first tenant saved after that count as the wizard's tenant. The count is taken too early. Any tenant saved after the hand-over but before the tenant screen starts its own part would be taken as the wizard's. I want the count taken when the tenant part begins: at its step 1, just before the controller clicks the button that starts a new tenant. So I move the count into a public tenantPartStarted and call it from SetupWizardController::tenantNext in that branch. Counting at step 1 is a better fit than counting at hand-over, because the tenant screen can be opened and used in between.

The header comment on tenantsBefore needs to say "when the tenant part began", and resume's comment should say what it links. The test should save one tenant before tenantPartStarted, one after it, and a later one after that. It should then check that resume links to the middle one, SMITH, and not to EARLY or LATER.